The main window's print command ("stampanje") does nothing today. It should print the element list of the active job, after the usual print dialog. It should also be disabled when no job window is open, so users can print without digging into the job's popup menu.

In createActions the main window wires nova_, ucitaj_ and snimi_ to the commands object. stampanje_ is never connected, so it does nothing. updateActions already enables snimi_, dodvanje_ and closeJob_ only when activeJobWindow() returns a job, but stampanje_ is left out, so it stays in whatever state it was created with. The job window now has a print(Printout) entry point that shows the print dialog and does nothing if the dialog is cancelled. The natural fix is a lambda that asks for the active job window and calls print with Printout::List, the same printout as "Stampanje spiska elemenata" in the job's popup menu. I'm not adding a new commands_ method, because the printing logic belongs to JobWindow.

There are two edge cases. The active window can be null even when the action fires, so the lambda checks for it before calling print. The action should also follow hasJob in updateActions, like the other per-job actions. The toolbar button the tests look up, "ToolButton2", is probably tied to this action, so a test should check that it is enabled once a job is open. I still need to confirm that it becomes disabled again when the last job closes.